Datasets built from scans lose each cube's sample rate and time origin when they are saved to an .h5samd file. Reading the file back, or loading it somewhere else, leaves nothing that says how fast each cube was sampled or when it started. Downstream work that needs a common sample rate, or needs to line cubes up in time, cannot recover these values. Saved files should keep both values per cube and read them back. Files written before this should still open, with the times treated as unknown. A file holding only one of the two lists should be rejected.

Today `read_file` fills the cube shapes, resolutions and scan lengths, the unsupervised flag, and the optional Z and V. `write_file` and `write_h5samd` take exactly those parts. The dataset now carries `cube_samplerates` (MHz) and `cube_tzeros` (ns), and `h5samd_contents` has matching vectors. Nothing connects them to the file, so any round trip through .h5samd silently drops them. I need to thread them through the writer and reader here.

For the write side, I'm passing a single `cube_times` of two spans to `write_h5samd`. The alternative is two more positional spans. The header gives the new parameter a `{}` default, so existing callers keep compiling and write no times. The struct keeps the already long signature from growing two easily swapped parameters. `write_file` forwards it to `h5samd_layout::write_cube_times`, which writes nothing when both spans are empty. I call it after `write_unsupervised` and before the Z/V block. That keeps it outside `progress_muted`, which only covers Z and V. Writing two tiny one-dimensional lists should not affect progress. The writer does not check counts itself. It relies on the dataset's `require_consistent`, which now demands that both lists be known for every cube or for none. The writer trusts that the caller runs that check first.

On reading, I'm adding `read_cube_times` and calling it after scan lengths, once the cube count is known. It looks each dataset up with `h5::has_link` and reads it only if present. That is the backward-compatible path, because older files have neither link and leave both vectors empty, meaning unknown. When a list is present I use `require_one_per_cube`, as for resolutions, so its length must match the number of cube shapes. If exactly one of the two lists is present or non-empty, I throw a `runtime_error` saying they must be stored together. Half-known times would break the dataset invariant later in a less obvious place.

There is one subtlety. A stored list of length zero reads as empty, which is the same as absent. With zero cubes that is consistent, since the writer also skips them. With nonzero cubes, `require_one_per_cube` rejects it first.

Tests should pin down these cases:
- A round trip of a dataset with times returns identical rates and tzeros, checked exactly for the int64 ns values.
- Writing with the default `cube_times` produces a file without either link, and reading it gives empty vectors.
- A file carrying only `cube_samplerates`, or only `cube_tzeros`, fails with the "stored together" message.
- A list whose length differs from the cube count fails through `require_one_per_cube`.

Pickle states of 13 items already restore with unknown times. That is handled elsewhere, but it is worth a matching test.